In the Options dialog, some fields on the global options page can end up partly cut off by the edge of the page. Affected fields include the name, the compiler kind and the GCC and XML catalog paths, along with their browse buttons, so the user cannot fully see or reach them. Every field on that page should be shown whole inside the page, with nothing clipped.

The global options page, CGlobalOptions, is hosted inside the COptions dialog through m_pGlobalOptions. Its controls are the name field with its browse button, the compiler kind, the GCC path with its browse button, and the XML catalog with its browse button. Some of these probably extend past the page's client area, so part of a control is clipped. The cause is likely in the dialog template layout or in how the page is sized inside the property sheet. I still need to check which one, and fix it there rather than hiding the symptom.

The test should pin down the visible result. It opens the dialog through ID_OPTION, finds the page, and takes the page's client rectangle in screen coordinates. For each control ID it intersects the control's window rect with that rectangle and expects the intersection to equal the control's rect. This catches clipping on any side, and the message names the failing ID. Working from the live window, and not from template numbers, means DPI and font scaling are covered too. The test cancels the dialog so no options are written.